Endpoints in the peer library can only hold IPv4 addresses, as four raw octets. Peers and TURN servers reachable over IPv6 cannot be represented, parsed or printed at all. The library should carry an address of either family through its endpoints, the TURN permission path and the test doubles. Each address should have exactly one value, so that an IPv4-mapped IPv6 address compares equal to the plain IPv4 one. IPv4 behaviour stays unchanged.

Today `Endpoint::ip` is a `std::array<std::uint8_t, 4>`, and the same array type is spelled out everywhere a peer address travels on its own. That includes `TurnLink::permit`, `TurnClient::permit`, the `Permission` record and the test servers' permission lists. Widening the array in place would lose the family, and a bare 16-octet array would give IPv4 two spellings. So I'm introducing a small `Address` class that records the family, folds ::ffff:a.b.c.d back to IPv4, and orders IPv4 before IPv6. It is implicitly constructible from the old four-octet array, so `kDirect.ip`-style literals keep compiling and `Address{203, 0, 113, 8}` works directly.

In this test file, `ScriptedTurn` has to follow the interface. Its `permit` override takes an `Address` and records into a `std::vector<Address>`. The addresses table in `TakesDatagramsOnlyAsTheModelSays` becomes an array of `Address`. The STUN address writer and reader still only handle the IPv4 family, so for now the writer goes through `ipv4()` and the reader builds a four-octet array, and that probably needs a later look. Tests should check that `permitted` matches by `Address` equality and that the answering rule still behaves the same on these IPv4 inputs.